Sending a file to the serial port with a chunk size and delay can only be driven by calling the file sender directly. The console test covers that path, but nothing checks what a user actually sees in the file-send window. We want a test showing that the window's own fields and buttons start a paced hex send that delivers the right bytes. Cancel should be offered only while the send is running, and Start again once it finishes.

Today the test writes "01 02 03\n04" to hex.txt and calls sender.start directly with hex on, a 20 ms delay and 3-byte chunks. It then checks that the peer receives the four bytes. That covers FileSender, but not the window that wraps it. So if the window wires its path field, hex checkbox or spin boxes to the wrong arguments, or leaves its buttons in the wrong state, nothing catches it. I want the same send driven through a FileSendWindow built on the same sender. I'll look up its widgets by object name: txtFilePath, ckFileHex, spinChunkDelay, spinChunkBytes, btnStartFile and btnCancelFile. Driving real widgets this way is better than calling some window method, because it checks the form as the user uses it.

Right after clicking Start, Cancel should be enabled and Start disabled. The bytes should then arrive in the same order, 01 02 03 04. I use QTRY_VERIFY to wait for Start to become enabled again, since the send is paced and finishes asynchronously, and then check that Cancel is disabled. The check that follows, a malformed "01 0Z" file rejected with an error naming "Z", keeps calling sender.start directly, since it is about parsing rather than the window. The test needs includes for the window header and the checkbox, line edit, push button and spin box classes.